The background drawing pass costs more than it needs to. For each of the picture's lines it clocks the mapper's scanline counter and tests for a render IRQ, rereads the scroll, PPUCTRL and PPUMASK globals, and works out the nametable row and fine scroll with modulo and division. It does all of this even on frames where no render IRQ can happen. I want this pass to be cheaper per line while producing exactly the same pixels, the same mapper counter state after the frame, and the same IRQ behaviour. It matters because the pass runs on every line of every frame.

Today `draw_background` loops over `PPU_LINES`. On every line it calls `mapper_clock_scanline()` and, if that returns true, checks `g_disable_render_irq` and `runtime_irq_vector_set()` before running the handler. It then picks the HUD or live scroll and control set from the globals, reads `g_ppumask` for the left-column blanking, and derives `line_table`, `row` and `fine` from `origin` using `% 480`, `/ 8 % 30` and `% 8`. Most of that work repeats identical results line after line. The registers can only change when the IRQ handler runs inside this loop, and the mapper clock is pointless overhead when the caller already knows no IRQ can fire.

For the registers, I take a local snapshot of the HUD x, y and ctrl, the live x, y and ctrl, and the mask once before the loop. I reload it right after the IRQ handler returns, next to where `s_row.valid` and `s_reuse_lines` are already reset. The per-line choice of `sx`, `sy` and `k` then reads the snapshot instead of the globals, and so does `blank_left`. This holds only if nothing else writes those globals during the loop. The handler is the only code that runs between lines, so I believe that is true, though I still want to check that `resolve_row` and the sprite-chunk code never touch them.

For the IRQ, `ppu_render_frame` already computes an `irq` value, and I pass it down as a new boolean argument. When it is false, I skip the per-line clock entirely. For mapper type 4 I clock the counter `PPU_LINES` times before the loop, so the counter ends the frame where line-by-line clocking would have left it. Inside the loop the IRQ test now short-circuits on the flag first, so the clock still happens every line when an IRQ is possible. For other mapper types in the no-IRQ case, the counter is no longer clocked at all. That is probably harmless because they likely have no scanline counter, but I need to confirm what `mapper_clock_scanline` does for each mapper. I also need to confirm that the caller's `irq` really covers every case where the old code could have fired the handler. If it ever reads false while the old path would have run the handler, this change would drop a split.

The arithmetic can lose its divisions because `origin` is bounded. It is `kb1 * 240 + sy` plus the line advance, which is at most 240 + 255 + 239 and so stays below 960. A single conditional subtraction of 480 replaces the modulo. `y >> 3` gives a row of at most 59, so one subtraction of 30 replaces `% 30`, and `y & 7` gives `fine`. I assume `origin` is never negative at this point, since it is reset whenever it is below zero. A scroll y in 240..255 is the case that exercises the row wrap, so it deserves attention.

The call site in `ppu_render_frame` is the only caller I know of. Any other caller would need the new argument, so I should search for one.

Tests should compare the output of the old and new code on frames with no IRQ, on frames with a mid-frame IRQ that changes scroll, PPUCTRL or PPUMASK, and on scroll y values of 240–255 with both nametable bits. Each comparison should check the framebuffer, the return value, and the mapper 4 counter state after the frame.